Today the picture cache keeps every picture it reads for good. It also has no way to show a car body the player painted. Screens should be able to drop pictures they will not need for a while. Painted bodies should be shown through the same cache, keeping only the few most recent ones, so that memory does not keep growing.

Pictures caches each file it reads in cache_ by its relative name and keeps it for the life of the program. prefetch starts reads whose futures wait in reading_. Nothing ever leaves the cache. A painted body is not a file in the game folder, so it has no name that get could look up.

I am adding forget(relative). It erases a cached picture only when that picture is not null. That way a file that failed to read stays cached as a null pixmap and its error is still reported only once. I am also adding addBody(BodyPicture), which draws the body image and stores it under a made-up "kori:<serial>" key. The caller then passes that key to get like any other name. If the serial is already cached, addBody returns the existing key without drawing again. A deque, bodies_, keeps the insertion order and evicts the oldest body after eight. I chose this bound over full LRU because at most a handful of bodies are on screen at once. Tests should check that the ninth body evicts the first, that a repeated serial is not redrawn, and that forgetting a failed picture keeps it cached.